The code that saves and loads the rabbit purchase record (TConejoCompras) spells out its columns twice. The write side lists about thirty columns with their values, and the read side lists the same columns again in upper case. Nothing keeps the two lists in step. If someone adds or renames a weight or count field in one list and forgets the other, the value gets saved but comes back as zero, or never gets saved, and no error is raised. I want each field to be declared once, so that writing and reading cannot drift apart.

Today `Columnas(const TConejoCompras&)` builds a `filas::Columnas` from a long brace list. It pairs each mixed-case column name with the member value and cuts `Observaciones` to 50 characters. `LeeFila` then fills a fresh record field by field with `f.N("DOCUMENTO")`, `f.N("PESOBRUTO")` and so on. A small lambda `e` casts the count fields (`Jaulas`, `Conejos`, `Canales`, `ConejoCunicultor`, `ConejoMatadero`, `Decomiso`) to `qint32`, and `f.T` reads `OBSERVACIONES`. Each field name therefore appears twice, in two spellings. That duplication is the whole problem: adding a member means editing two places and matching them by eye.

The fields come in three kinds: doubles, `qint32` counts, and one text field with special handling. I plan two static tables of name and member-pointer pairs, one with `double TConejoCompras::*` and one with `qint32 TConejoCompras::*`. Writing loops over both tables and pushes `c.*campo` under the name. Reading loops over the same tables, looks up the upper-cased name and assigns through the pointer, casting for the integer table. `Observaciones` stays as a one-off on both sides, because it is text and gets truncated. I considered one table holding a variant or a pair of lambdas per field, but that adds machinery for only two numeric types. Member pointers keep each entry to one short line and let the compiler check the field exists with the right type.

The read names are derived by `QString::fromLatin1(nombre).toUpper()` instead of keeping a second spelling. I checked each name against the old upper-case literals, and they all match under `toUpper`, including `Kilos1Venta`, `Canal1Venta`, `PNCCJA` and `PNGCJA`. The names are plain ASCII, so Latin-1 conversion is exact. The extra string work per read is negligible for one record.

One behaviour shifts. The write list used to interleave doubles and integers in the table's column order, with `Observaciones` in the middle. Now all the doubles come first, then the integers, then `Observaciones` last. This only matters if `filas::Columnas` is consumed by position rather than by name. It is probably name-keyed, since every entry carries its column name, but I still need to confirm that in the insert and update helpers. I also have to reword the comment so it says the lists are shared by writing and reading. It should no longer claim an exact match to the table's physical order unless I keep that order within each group. The cast on read stays `static_cast<qint32>` over `f.N`, as before, and the 50-character cut on `Observaciones` stays unchanged.

Separately, I will move the `ReglasCompras.h` include into alphabetical position among the compras headers. The neighbouring files are getting the same include tidying. Nothing else in this unit should need to change, because the signatures of `Columnas` and `LeeFila` stay the same.

A test should write a record whose every numeric field holds a distinct non-zero value, read it back through `LeeFila`, and compare all fields. That catches any member missing from a table or mapped to the wrong pointer. It should also check that a long `Observaciones` comes back cut to 50 characters, and that a count field stored from a whole number reads back as the same `qint32`.